Importing copies can move the item-code counter backwards. When a CSV mixes rows that need new codes with rows that carry old barcodes, and an old barcode happens to have today's form (for example 1202612130005 while the counter already stands at 1202612130500), the counter ends up at whatever today-shaped code came last in the batch. The next code given out can then repeat one already in use. The counter should only ever move forward: to the highest code of today's form that the import used, and never below where it already stands.

Today, every code in a batch's results that is 13 characters by codeKey and starts with "1" plus today's date overwrites m_lastGiven. afterCommit then calls advanceCounter with that value. The comment says "only codes the rules gave move the counter", but the check is only about the form of the code. An imported barcode of the same shape passes it too. Because the loop simply keeps the last match, a later old barcode replaces an earlier, higher code that the rules gave. So a counter at 0500 that just gave 0501 can be sent to 0005.

I don't want to tell rule-given codes apart from imported ones at this point, because the results only carry codes. What matters is direction. I'll keep two strings. m_counterValue is the counter as stored, taken from proposal.lastRecordLine when the proposal is made. m_counterTarget is where this batch wants to move it. A code becomes the target only if it has today's form and is greater than the larger of the two. Plain string comparison is enough here: the codes are the same length, digits only, and share the "1"+date prefix. An empty value or target compares below any code. The form check uses the code itself rather than codeKey(code), since the string ordering relies on the raw code being 13 characters.

After a successful advanceCounter, m_counterValue becomes the target. That way the next batch in the same import compares against the new stored value. If the advance throws, the value stays where it was and the warning names the target, so a later batch can still try to move it on. Both afterCommit and rolledBack clear the target. When there are no counters at all, proposeFrom still yields a proposal, and the target simply never gets used.

A test should set LastRec to 1202612130500 and import two copies. The first row has no barcode and should get 1202612130501. The second row carries the old barcode 1202612130005 and should be imported as it is. Both copies must be counted, and the counter must end at 1202612130501. The existing test about refusing copies beyond sequence 9999 should keep holding with the counter at 1202612139999.